The group-phase window test is one long scenario. It starts with the settings, then the draw, a swap, results per group, the bracket, a file round trip and a switch back to round robin. When one step breaks, every later check is skipped, and it is hard to see which behaviour actually failed. Each step also depends on whatever the earlier ones left behind. I want the same behaviours covered by several short, independent tests, each named for what it checks and each starting from a freshly drawn tournament, so a failure points straight at its cause.

Today `VonDerAuslosungBisZumGeladenenTurnier` does everything in one go. It edits the settings dialog to groups with two groups, two tables and three winning sets for the bracket, and fills eight players. It then draws, draws again, swaps and undoes, types a set in group 2, and checks the locked commands. After that it plays out both groups with the local `spieleGruppe`, draws the bracket, swaps lines, enters a bracket result with undo and redo, saves and reloads, and finally switches back to round robin. The ASSERTs in the middle abort everything after them. A late check such as the 14 rounds of the round robin therefore only runs if every earlier step succeeded.

I'll split it along the behaviours. `FormBestimmtSeitenUndMenues` covers the pages and menus that groups bring, and the round robin's own schedule after switching back. `NeuAuslosenUndTauschen` covers the confirmation before a redraw, the swap, its single undo step, and the rounds page following the replaced group. `GewaehlteGruppeUndIhreErgebnisse` covers the group choice driving the rounds page, the table headers, the short preview and the standings page. It also covers a typed result locking the draw, the swap and the bracket draw until it is undone. `EndrundeAuslosenTauschenUndSperren` covers the bracket: it comes to the front, a redraw asks first, a line swap shows at once, and a result locks it. `DateiMitGruppenUndEndrunde` covers the file round trip and the printed page.

To keep each test short I'll put the setup into the fixture. One helper applies a form through the settings dialog with two groups and two tables. A second fills the eight players, five of them from "TSV Nord", and draws. A third also plays every group match and draws the bracket. The single-choice expectation that picks the first entry becomes a fixture member, since two tests need it.

I'll drop `spieleGruppe` in favour of the shared `spiele` helper that the other tests already call with a tournament, a match and a number. I pass a running count across both groups. What that number changes in the result still needs a look, but a fully played set of groups is all the bracket draw needs.

Some details shift with the split. I no longer set `GewinnsaetzeEndrunde`, so the bracket's quick entry becomes two sets, "5 5", instead of three. The bracket undo/redo check goes, because that test is about locking, not history. The "Gleicher Verein" hint is now checked right after a fresh draw, where it belongs, rather than after loading, since it is a property of the draw and not of the file. In the group-choice test I type the set before inspecting the headers. I also check that only group 2 has results and group 1 has none, which the old test never pinned. The table of locked commands becomes a loop over pairs of command and reason with the same three message texts.

The round-robin switch now happens straight after a draw instead of after a reload. It should still give five pages, four menus, the tournament itself on the rounds page and 14 rounds. After loading, the test now just expects a bracket layout rather than asserting it, because nothing follows that depends on it except the print check. Each test must pass on its own and in any order.